State read from outside the running instance (slot blobs, preset files, the clipboard) goes through JUCE's XML-to-ValueTree conversion. An attribute named "base64:…" can make that conversion throw or allocate gigabytes. Loading such data should keep every attribute as plain text and never crash or balloon memory.

Today the slot blob reader, PresetManager::loadPresetFile and StateClipboard::holdsState all hand the parsed XML to juce::ValueTree::fromXml. That conversion decodes any attribute whose name starts with "base64:" using a decoder that trusts the byte count written in the text. A negative count throws and a huge one allocates gigabytes, so a damaged or hand-edited preset or clipboard blob can take the plugin down. JUCE offers no switch to skip that decoding, and rewriting attributes in the XML beforehand would be clumsier than converting the tree myself. So I'll add a StateTree::fromXml next to the other tree helpers. It recurses over children, sets every attribute as a plain string property, and skips text elements as JUCE does. A text element at the top returns an invalid tree, so callers' existing isValid checks still reject it.

Every outside read has to switch over. holdsState also still parses with getXmlFromBinary, and I'll move it to StateXml::parseBinary so the clipboard is read the same way as slot blobs. Anything that really stored binary vars as base64 attributes will now load as text. I should probably check whether our own state ever writes those. Tests should pin down that a base64-named attribute with a negative or enormous count comes back as a string property without throwing. They should also check that nested children and their attributes survive and that text children are dropped.